When a movie in the player calls getURL to open a web page, either in a new window or in its own window, nothing useful happens. A request for a new window goes nowhere, and a request for the player's own window can probably replace the player page itself, which stops the movie. Such pages should open in the desktop's web browser at their real server address, and the player page should stay put so the movie keeps playing. The embedding code also needs a way to take over where these addresses go, for example in tests.

Today `player_page` only inherits the `QWebEnginePage` constructor and overrides `javaScriptConsoleMessage` to log script messages. It does not override `acceptNavigationRequest` or `createWindow`. So when Ruffle turns a movie's getURL into a browser navigation, a top-level navigation is allowed to leave the player page, and that tears down Ruffle and the movie. A new-window request falls through to the base `createWindow`, which gives back no page, so the address the movie asked for is simply lost.

I want the player page to accept exactly one main-frame destination, its own `player_scheme_handler::page_url()`, and to refuse every other navigation. A refused main-frame request should be passed to a callback that gets handed to the page when it is constructed. Subframe requests are just refused. For new windows I can't learn the target until the window starts navigating, so `createWindow` returns a small throwaway page, parented to the player page. That page lets `about:` URLs through, because a fresh window often starts on about:blank. Its first real main-frame navigation goes to the same callback, the navigation is refused, and the page deletes itself with `deleteLater`. Because it is parented to the player page, a window that never navigates still goes away when the player page does.

The URL that comes out of Ruffle is not always one a browser could open. Movies are served under our own `page_scheme`, so a relative getURL such as "info.html?x=1" resolves against that scheme. I'll convert it with `address_for_page_path`, using the fully encoded path plus the query, so it becomes the server address the page really stands for. If that lookup fails, nothing is opened. Plain http and https addresses pass through unchanged. Every other scheme is dropped, so the player never hands the desktop something odd. There are other ways to do this. I could open a real `QWebEngineView` window, or intercept `window.open` in the page's script. But the desktop browser is the right home for these pages, and the navigation hooks catch both routes in one place without depending on how Ruffle performs the request.

The destination itself should be replaceable. `CShockwaveflash1` will hold an `open_address_` function, defaulting to `QDesktopServices::openUrl`, and expose `set_address_opener` so callers and tests can redirect it. The lambda passed to the page checks that the opener is set, so clearing it with nullptr just drops addresses. This means the header needs the new member, the setter declaration, and `<functional>`, and the source file needs `<QDesktopServices>`.

The test helper `loader_movie` needs the getURL targets to be parameters, defaulting to `_level1` and `_level2`, so that existing uses are unchanged. The new test should install a recording opener and serve a movie whose first frame opens the relative "info.html?x=1" in `_blank`. Its second frame sends an absolute server page to `_self`. The test should assert that exactly one address was recorded and that it equals the server base plus "/lesson/0010/info.html?x=1", which pins down the scheme-to-server mapping including the query. It should also check that the movie stands at its final frame, which shows the `_self` request did not take the page away. Finally, after clearing the opener, it should play another movie to prove the player is still usable.

One more thing to keep an eye on is reloads of the player page. They must still match `page_url()` exactly, or the refusal would block the player's own start-up.